The vocabulary reading page with the word strip always starts at the first event of its list, whichever word it was given. When the page is given a word that is not first in its list, for example one that follows a sentence event, or when a page kept for another word is handed the word before its list, the strip highlights the wrong tile. Pressing next then shows the given word again, so it is asked twice and its row is written twice. The page should open on the word it was given, and next should go on to the word after it.

Today `setKivranEvents` resets `m_currentRow` to 0, renders every tile except the first as finished, and selects row 0. `loadData` also resets `m_currentRow` to 0 and ignores its `step`. `pageNeeds` declares `laysOutFromSecond`, which assumes the page always starts at the list's first event, so next leads to the second. That assumption breaks when the given event sits further in, such as at index 1 after a sentence. Next then moves from row 0 to row 1, and row 1 is the word already asked.

I want the page to stand at the given word. In `loadData` I take `qMax(step, 0)` as the row, so a negative step falls back to the first. If that row differs from the current one, I render the old tile as finished and the new one as unfinished, and I select the new row only when it is inside the strip's count. Calls can come in either order. If the list arrives after the word, `setKivranEvents` must not reset the row any more. It should render as unfinished only the tile at `m_currentRow`, not tile 0, and select that row when it is below the count. This handles both orders in one place and avoids remembering a separate pending step. I still need to confirm that `renderTile` tolerates a row outside the current count, because `loadData` can run before any tiles exist. I also need to confirm that `m_currentRow` starts at 0 in the constructor.

The declaration has to match the new behaviour. `pageNeeds` should say the page lays out from its own event, `laysOutFromItsEvent`, which probably has to exist in `PageNeeds`. The code that plans a part's whole-list hold should then treat words before the given one as reachable only by picking their tile. Words after it are read in turn until the part ends.

A test should cover both orders: the list then the word, and the word then the list. It should use a list with a sentence followed by three words and give the page the word at step 1. It checks that the strip's current row is 1 and that only that word is spoken. After one click on next, it checks that the row is 2 and the following word is requested.